Several source files do not match the project's automatic formatting. Long message-building statements in the configuration reader run past the line-length limit. Line breaks fall in places the formatter would not choose, and trailing comments in the scene headers are aligned inconsistently. Because of this, running the formatter over the tree produces a large unrelated diff, and any format check fails. Real changes get buried under whitespace noise. The sources should match what the formatter produces. No warning, error text or behaviour may change.

The configuration reader builds its warnings and errors by concatenating path prefixes, `std::to_string` values and literal fragments inside `push_back` calls. Several of these statements sit on one or two very long lines and break at arbitrary points. Examples are the partial-read warning for a triangle file, the too-many-triangles error against `kMaxTrianglesPerObject`, the "no settings found" warning, the odd-resolution warning and the two `objects =` messages. The `reflectance.set` call also packs two `readColour` arguments onto its first line. None of this is wrong at runtime; it is just not how the formatter lays the code out.

The same drift shows up elsewhere. There are one-line function bodies such as `errorText`, `formatInt` and the `ResultFileOps` wrappers. Trailing comments in `Triangle`, `LoadReport` and `SceneObject` are padded to different columns. The fuzz harness has a brace block crammed onto two lines, and the off-screen and resolution checks have long return expressions. I want the whole tree to match the formatter in one pass, so that later changes show only their real content.

I could rewrap just the worst lines by hand. That would leave the tree still disagreeing with the tool, and the next person to run it would get the same noise. So I am taking the formatter's output as it comes. For example, one error call gets its argument list broken after the opening parenthesis. The odd-resolution and `objects` messages get their breaks moved to just after the `where(...)` call. I am not restructuring the messages into helper functions or changing their wording, because this change should stay purely cosmetic.

The edge to watch is the message text itself. Every rewrap has to keep the same operands in the same order with the same literal contents. That includes the leading space or colon on fragments like ": resolution = ", " is odd; using " and " triangles read)". Since all pieces are `std::string` concatenations and not adjacent literals, a line break cannot silently join or drop anything. Still, I will compare each rebuilt expression against the old one. The `settings.N - 1` value, the `count = 0` resets and the `settings.H` update stay exactly where they are. The comment realignment in the headers touches only whitespace before `//`.

For verification, the existing tests that match on warning and error strings must still pass byte-for-byte. If any test compares full message text for the odd resolution, negative or excessive `objects`, or oversized triangle files, that is the best guard. Beyond that, running the formatter in check mode over the tree should report no differences. A CI step doing that would keep the tree from drifting again; whether one already exists still needs a look.